The text for a tune field's value, for a time row's value field, and for turning typed numbers into instrument or effect parameter values is not available as plain helpers. Each caller has to rebuild it from the lower-level pieces, so the same rules risk drifting apart. We want these as reusable, testable header-level helpers so every editor shows and reads values the same way.

The header already has the building blocks. centsText formats cents, with a flag that decides whether zero gets a plus sign. stepTuneCents and stepTuneNote move tune codes. instEntryScale and effectEntryScale give a position's entry scale. parseNumber does the parsing, and the time-row helpers cover withTempo, withNoteIndex and stepTempo. What is missing is the step that joins them. A tune value of 0 or more means Hz and a negative one means cents. A time value shows as "%.1f" ms or as a tempo in note form. Parsing has to use the position's own scale. Those rules probably now sit in more than one caller, and I want one place for each.

So I am adding tuneFieldText, timeFieldText, and parseInstNumber/parseEffectNumber. The parse functions return an empty optional when the text is not a plain number, so a caller can fall back to other forms such as note names or mute words. The tune boundary matters: 0 itself must show as Hz, not cents. The plusOnZero flag has to pass straight through to centsText. Any callers that still format or parse by hand need a look, probably in the editor code, so they can use these helpers instead. Tests should cover 0 versus -1 for tune text, the ms formatting versus the tempo form, and the parse helpers rejecting text that is not a number while matching parseNumber with the right scale.